Tests cannot make the file operations of a server folder fail on demand. The folder walk and the atomic file writes call the system directly, so failures such as a full disk, a vanished entry or a failed open partway through a walk cannot be simulated. These paths should be testable without a real failing disk, and normal behaviour must stay unchanged.

Today a Folder holds a descriptor, its host path and the trust flag. OpenServerRoot opens the root with plain open, and the walker's Step, its link following and IndexOf all call openat and fstatat or fstat themselves. So nothing between the tools and the kernel can be swapped out. I give each Folder a FileSystem pointer, defaulting to FileSystem::Posix(), and expose it through fs(). Root stores the FileSystem it was opened with. Every later step then reaches the system through cur->fs() or folder.fs(), and the choice travels down the walk with no extra parameters. The alternative is a global override. That would leak between tests and could not give one ServerFolder a failing file system while another stays real.

OpenServerRoot takes the FileSystem as a defaulted argument, so existing callers keep compiling and keep today's behaviour. ServerFolder has to store a FileSystem and pass it into OpenServerRoot as well. I still need to check that Duplicate and every other place that builds a Folder carry fs_ across. Otherwise a walk could fall back to Posix partway through. Tests should pin down two things: a failure injected on a chosen OpenAt or FstatAt inside a walk shows up in the returned Status, and the Posix default behaves exactly as before.